The platform MIDI layer spells the acronym "Midi" in its header, types and methods: SystemMidi, MidiServices, MidiRequest, systemMidiProblem, hasSystemMidi. The rest of the code, for example MIDIManager, uses "MIDI". Use one spelling everywhere so names are predictable and easy to search for.

This file holds a desktop session class with a `platform::MidiServices midi_` member and includes "platform/SystemMidi.hpp". Elsewhere the midi layer already writes the acronym in capitals (MIDIManager in "midi/MIDIManager.hpp"), so the platform names are the odd ones out. I'll rename the header to SystemMIDI.hpp and the types to MIDIServices, MIDIRequest and MIDIService. The methods become hasSystemMIDI and systemMIDIProblem, and ContentView's showMidiNotice becomes showMIDINotice. A forwarding alias or an old-name header would keep two spellings alive, so I'll do the full rename in one go with no compatibility shims.

In this file only the include and the member type change. The same rename has to reach the CLI sources listing, the terminal monitor, the capture window and the session's request builder. Local variables such as `midi_` and `midiRequest` can keep their names. On a case-insensitive filesystem the header rename needs care in version control. There is no behaviour change, so the test is simply that everything compiles and the existing tests still pass.